Three font checks in PDF/A import reject fonts that readers handle, or take far too long. A TrueType font is rejected whenever loca's last entry points past the glyf table's end, even though readers cut the last glyph there and draw it when its description fits. A Type 1 font whose private part begins with the line end after "eexec", as groff writes it, has its hex cipher misread as binary. A CFF program whose many fonts share one CharStrings INDEX or one Private DICT takes seconds to check. These fonts should keep the claim, and the check should stay within a CPU second.

Today, TrueTypeTablesSound walks every loca entry and returns false as soon as one lies past the glyf table's length. That is right for entries in the middle, but for the last entry it rejects fonts that readers accept: they clamp the last glyph at the table's end. They draw it only when its description actually ends inside the table. So for the last entry alone I want to work out how many bytes the last glyph's description takes. If that fits within glyf.length I treat the entry as glyf.length; otherwise the font stays unsound. The earlier rule that a glyph with data has at least the 10-byte header still applies after the clamp.

Measuring the description means parsing the glyph. For a simple glyph: the header, the contour end array, whose last value plus one gives the point count, the instruction length and bytes, then the flags with their repeat counts. Each flag contributes zero, one or two bytes per coordinate, depending on the short and same bits. For a composite glyph: each component is four bytes plus one- or two-word arguments plus 0, 2, 4 or 8 bytes of scale, looping while the more-components bit 0x20 is set, then instructions if bit 0x100 is set. These reads go through FontBytes, so a description that runs off the program probably throws and is caught by the surrounding check; that is worth confirming. A contour count of zero gives no points.

For Type 1, CipherBytes decides hex versus binary from the first four bytes of the private part. groff's writer ends the clear part at "eexec" and starts the private part with the line end. The first byte is then a newline, not a hex digit, and hex lines are read as binary. No first cipher byte is white space, so I can strip leading space, tab, CR and LF before deciding. This holds for both the hex and the binary forms.

For CFF, CffSound builds a fresh CffIndex for every top DICT's CharStrings and calls CheckCffPrivate for every font DICT. With 65,535 fonts sharing one CharStrings INDEX of as many glyphs, each CffIndex constructor walks all the offsets, so the cost is quadratic. Caching only the CharStrings is not enough, because the shared Private DICT and its subroutines INDEX have the same problem. So I'll turn the check into a small class. It keeps INDEXes keyed by offset, Private DICTs keyed by offset and size, and font DICT arrays by offset, so that each part is read at its first naming.

Caching by exact key still leaves a hole. Font DICTs can name many Private DICTs over the same bytes, each a byte shorter, and every pair is a distinct key. For that I'll add a budget. Every INDEX head and every DICT read spends its bytes, and walking more than twice the program's size plus 1024 throws. A sound program's parts lie apart, so it never comes near that limit. Overlapping ones lose the claim, which matches what a producer would never write. The thrown error is the same "Subscript out of range" as before, so I'll pull it into one helper instead of repeating it and keeping the local lambda.

Tests should pin down a few things. An import test should cover a font set sharing CharStrings, CID font DICTs sharing a Private DICT, and 60,000 overlapping Private DICTs. Each must import in under a second, the first two keeping the claim and the third losing it. A benchmark should check that time at most doubles per doubling of N from 8,192 to 65,535. Test helpers should build groff-style Type 1 parts in hex and binary, and a TrueType program with its glyf length cut short by a few bytes, both where the last glyph still fits and where it doesn't.